The program runs the package tool as a child in two ways, for a leaf query and for a delete. Today the query gets the program's own environment. The tool reads each setting of its configuration file from an environment variable of the same name, the database directory among them, so a query and the delete that follows it may look at different databases. A query also inherits the terminal as its input and its error output, and the dialog library holds that terminal. Every tool run should behave the same way. A query must never prompt. What the tool writes on error should be kept and shown to the user afterwards, not scribbled over the screen.

Right now start_child takes argv, an envp and a single stdout_fd. In the child it dup2s stdout_fd onto standard output, closes the original and calls execve with whatever envp the caller passed. tool_pipe::open hands it the global environ, so a query runs under the user's environment, with stdin and stderr inherited from the program. The trouble is that the tool treats any environment variable with the name of a config setting as that setting. If the query sees one database directory and the delete runs somewhere else, the delete acts on names that came from the wrong place. One fixed empty environment for every child closes that gap. That is more dependable than trying to pass the same environ to both calls and hoping it matches. So the envp parameter goes away, and start_child always uses a static null-only array.

For the streams I widen start_child to take stdin_fd, stdout_fd and stderr_fd, each applied only when it is not -1. The query's stdin becomes /dev/null, so a tool that wants to ask a question sees end of file and cannot read from the dialog's terminal. Standard error goes to an unlinked temporary file. A second pipe looks like the obvious choice, but the program reads stdout to the end before it waits, so a tool that fills the stderr pipe would block and the two processes would deadlock. A file has no such limit. When tool_pipe::close runs, it passes that file on to tool_messages and records whether anything was written, which wrote_errors exposes.

I make every descriptor I pass in close-on-exec, including the pipe's write end. That way, after dup2, the only live copy in the tool is the standard stream, and I can drop the explicit close in the child. dup2 to the same number leaves the flag set, but the from == stream check skips that case anyway. The error paths in open matter: if /dev/null, the temp file or the pipe fails, I keep errno, close whatever is already open and leave the object able to close cleanly. I also add exited_cleanly, so that callers treat death by a signal as a failure, the same as a nonzero exit.

Tests should check that the child's environment is empty, that it reads end of file on stdin, that its stderr text shows up in the kept messages with wrote_errors set, and that exited_cleanly rejects signalled children. The delete-argv tests change as well, with names that look like options.